Two gaps in the structure checks. First, the rule that only the outermost layer shows alerts has to account for the save chooser, which asks before replacing a file as a window system's chooser does, and for the help, preferences, colour-definition and memory-colour windows, which show alerts of their own. Second, nothing stops a format string from using a conversion the plug-in's formatter does not understand. The compiler accepts these because it checks the calls as printf's, but the formatter prints the letter and takes no value. We want such strings rejected wherever they appear.

OnlyTheOutermostLayerShowsAlerts scans platform, engine, imagelib and edit for calls matching the shows regex: ShowErrorAlert, Ui_Failure_Show and the Ui_Alert_ family. It excuses only three files: platform/alert.h, platform/alert.cpp and platform/ui/alert_box.cpp. The replace-file question in platform/ui/choosers.cpp belongs with that machinery. The comment already says the windows' handlers join the list, so I add help_window.cpp, prefs_dialog.cpp, define_color_dialog.cpp and memory_color_dialog.cpp under edit/window. I extend the comment to say why a chooser asks. Listing the files by name keeps the rule strict, so any other file that starts showing alerts still fails.

For formats, the compiler cannot help, because printf accepts %u, %i, %p, %lu, %5s or %.2f. I scan the code lines of platform, engine, imagelib, edit and host. Lines without a '%' are skipped early. From each remaining line I take every double-quoted literal, allowing backslash escapes. In literals that hold a '%', I remove every accepted conversion. That means %%, %c, %s, %f, and d, ld, x or X with an optional run of digits before them. If any '%' is left, the test fails and reports the place through Where. Because %% is matched as a whole, a literal percent sign is not misread. Digits are accepted only before the integer conversions, so a width or precision on %s or %f is caught, as are flags such as '-'.

The check is plain text matching. It probably also flags a non-format literal containing a bare '%', and it does not handle raw strings. Both seem acceptable here but may need a look. To be sure the scan really finds literals and does not pass vacuously, I count the format-bearing literals and require more than 100.